The header still declares and documents VisitGaugeCell, a single-step gauge visit that no real code path needs: the HUD pass already uses the two halves. That leaves a dead entry point and a misleading comment. The API should expose only the two-step visit, with tests driving the real HUD pass.

Right now VisitGaugeCell calls CountDownGaugeCell and then TestGaugeEnd when the cell is filled, and returns the filled flag. The header comment says the HUD pass uses the two halves separately and draws a filled cell between them, so that a capture taken by the end trigger already shows that cell. The combined helper would fire the end before drawing, so its only use is probably the gauge test. I am removing it from the header and its definition, and rewriting the comment to say the HUD pass visits every cell in two steps. I am not keeping it as a test helper, because that would pin behaviour the game never uses.

The gauge test then has to call the real thing. The end-trigger checks go through DrawHud and a HudPassEndsGame helper. The pure countdown checks call CountDownGaugeCell directly. Because DrawHud now runs, the fixtures need a working device and sprite sheet, so they move onto test::Harness and assert that deviceObjectsMade is true. Once the device is guaranteed, BlitSprite can drop its null check on device.

The tests should pin down four things. A filled cell 0 starts nothing once endCountdown is already set. An empty cell 0 does not end the game. A filled cell 0 sets endCountdown to 10 and endPause to 1. Finally, a count-down cell only reports filled on its third visit.